Several source files, including the HUD stats summary cache with its SQL builders, the HUD link, the layout file code, the HUD stats code and a test helper, no longer match what the project's formatter produces. Running the formatter over them rewraps arrays, long calls, ternaries and parameter lists, so every formatter run or format check leaves a pile of unrelated whitespace edits that clutter reviews and hide real changes. The sources should be brought into line with the current formatting rules so the formatter becomes a no-op, with no change at all to behaviour or to the SQL text the code generates.

In this file the layout follows an older or hand-made style. The kCounts array pads its columns unevenly. kTriggers starts its list on the line after its brace and packs three names per row. FlagValues splits a FormatW call after row.c_str(). kLockWriters puts its literal on a second line. InstalledQuery, Install and ReadQuery wrap their FormatW calls and a ternary differently from what the formatter now emits. Nothing here is wrong in behaviour. The trouble is that the text disagrees with the formatter, so any edit near these spots gets dragged into an unrelated reflow.

The cause is probably that the formatter settings, such as the column limit or the wrapping penalties, differ from the ones these files were last formatted with, or that some lines were never run through the formatter. The other files show the same pattern. SendHud and HudStatsQuery get one parameter per line, while CountsByQuery and CountsBySummary have their parameters pulled back onto a single line. So this is a project-wide drift, not a one-off in this file.

I could fix only the lines that bother me by hand, but that would leave the drift in place and the next formatter run would find more. The better route is to run the formatter over every affected file and accept its output as it is. That way a format check can be enforced afterwards and the tree stays stable. Hand-tuning a few calls to look nicer would just be reverted by the tool.

The main risk is the SQL strings. In InstalledQuery and ReadQuery the SQL is built from adjacent wide literals inside FormatW. In FillStatement it is built from a chain of concatenations that ends with an immediately invoked lambda. The formatter may only move whitespace between tokens, so I have to confirm a few things. Adjacent literals must stay adjacent and keep their inner spaces, such as the leading space in " FROM hudcache AS c". Argument order must not change, for example players.c_str() followed by the hour casts. The lambda in FillStatement should only move to its own line after the "+". The ternary in Install must still return the InvalidArgument status only when t.Status() is ok. The same care applies in the other files. In the test helper's Player, GameType and Hand inserts, the same goes for the multi-line literals. In the layout code the byte-order-mark comparisons are now split over three lines, and I have to check that the condition is still the same three tests joined by ||.

The other files need the same reflow in the same pass so the whole tree is consistent. These are the HUD link, the layout loading and saving, the HUD stats header and source, and the database test fixture. I do not expect any header or build changes beyond that. If the formatter configuration itself has to be updated to match, that would belong in the same change, but I still need to check whether it differs.

As for testing, nothing new in behaviour needs pinning down. The existing tests should pass untouched, including those that compare generated queries or run the summary cache's install and read against a database. That shows the SQL text is byte-for-byte the same. Beyond that, running the formatter in check mode over the touched files should report no differences. Making that check part of the build would keep this from drifting again.